The random-integer helper is only tested up to a range of 0 to 60000. Wider ranges, up to the full positive int range, may overflow or return values outside the requested inclusive bounds. It must stay within bounds for any valid range, including INT_MAX as the upper end.

Today the WideRangesDoNotOverflow test seeds platform::Random with 99 and draws 5000 values from randomInt(0, 60000), checking each against the inclusive bounds. That span is modest, so it would not catch a helper that computes the span as high minus low plus one in int arithmetic. With high at INT_MAX, that addition overflows. It would also miss a helper that maps a narrower underlying generator onto the range and breaks once the span exceeds that generator's width. The randomInt implementation probably needs a look so that it widens the span before adding one and handles a span larger than a single draw.

For the test, I keep the same seed and the same 5000 draws per case, but loop over several upper bounds: 60000, 250000, and INT_MAX. The assertions stay the same, value is at least 0 and at most high. That pins the worst edge, the full non-negative int range, plus a middle case above common 16-bit limits. INT_MAX needs the climits header.